Opening the first window is slower than it should be. The menu bar's arrow for menus that do not fit is read by Qt from an image file, and that read pulls in every picture plug-in, JPEG library included, while the window is being built. The program should look and behave the same but never load those plug-ins just to show that arrow.

Today the platform style supplies the toolbar extension icons (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton). The menu bar uses one of them for its overflow arrow. That icon comes from an image file, so building the first window loads the image plug-ins. The window icons have the same cost. They are built with QIcon from the SVG path, so I am moving them to a renderer-backed program_icon() in the picture code. For the style, I can't stop Qt from loading the file, but I can supply the icon myself. I'll wrap the platform style in a QProxyStyle, override standardIcon for just those two pixmaps, and pass every other request through unchanged.

The replacement is a 16 by 16 pixmap showing a double chevron. It is drawn with QPainter, antialiased, in the palette's ButtonText colour. For the vertical case I translate by 16 and rotate 90 degrees, so the same chevrons point down and stay inside the pixmap. The colour is read when the icon is requested, so a palette changed later probably won't reach icons that were already made. An install_program_style() function, declared in the style header, does the QApplication::setStyle call. main calls it before any window exists. A test should check that both extension icons are non-null and that another standard pixmap still comes from the base style. If possible it should also check that no image plug-in is loaded after the first window appears.